The device emulator factory only builds JX mouse emulators. A device whose configuration marks it as a fan or a headset gets no emulator, so those families cannot be exercised in emulation. Configured fans and headsets should get working emulated devices like mice do.

CreateDeviceEmulator switches on the driver class. Today only kJXMS_8948 produces an emulator, through CreateJxMouse. kNone fills in a problem message saying the DevFlag and device type belong to no family. kFan and kHeadset have no case of their own, so those families get no emulator. The headset emulator now exists: it exposes a consumer-control interface and a vendor lighting interface, and it checks Q714 reports. I am assuming a fan emulator exists as well, with the same (vid, pid, name) constructor, but I still need to check that. So the factory only has to include both headers and construct them from identity.VID, identity.PID and name.

Unlike the mouse, these take no config and never set problem, so a direct make_shared is enough and no Create helper is needed. A test should create emulators for a fan identity and a headset identity and confirm they are non-null and of the expected type. It should also confirm that kNone still reports its message.